The header comment on formatLocalTime documents its results as bare Windows numbers (0, 87, 234). Readers have to look them up, and other headers are moving to the named error constants. Describe its results by those names so the contract reads the same way everywhere.

Today the comment above formatLocalTime says it returns 0 with the text and its length, 87 when text or length is null, and 234 when the text would not fit the buffer, with length then holding the needed length. Those are the Windows codes ERROR_SUCCESS, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA. Across the project, comments that list raw numbers are being reworded to use the names that platform/kernel/Errors.h provides, because a bare 234 means nothing to most readers.

I only need to change the comment. The signature, the [[nodiscard]] it already carries and the default userLocale() argument stay as they are. The numeric values are unchanged, so no caller or test behaviour moves. I still need to check that the names are actually available to readers of this header, and probably that the implementation returns those constants rather than literals. An existing test should already cover the ERROR_MORE_DATA case where length reports the required size.